The Embree renderer always hands buffer visualisations to their pipes as 32-bit float RGBA. The deferred renderer does not do this. Unless r.BufferVisualizationDumpFramesAsHDR is on and r.PostProcessingColorFormat is 1, it reads buffer visualisations back as 16-bit half-float RGBA. Consumers of these pipes, such as image writers, therefore see a different pixel type depending on which renderer produced the frame. The Embree path should follow the same rule: 16-bit halves by default, and full floats only when both console variables ask for them.

Today, in BeginRenderingViewFamily, each visualisation material is evaluated into a vector of FLinearColor. The result is resampled straight into a TImagePixelData<FLinearColor> and pushed down the pipe chosen by the material's name. No console setting is consulted, so the pixel type is always Float32. The deferred passes probably decide the readback format from r.BufferVisualizationDumpFramesAsHDR together with r.PostProcessingColorFormat equal to 1. The gap is that mismatch, and anything downstream that switches on GetType sees Embree frames as an exception.

I'll read both console variables once, before the loop over Visualizations, and combine them into one flag. I also considered converting the finished float buffer afterwards, but that means a second pass and an extra allocation. Instead I'll keep the Resample call and branch only on the element type. The float branch stays as it is. The half branch builds a TImagePixelData<FFloat16Color> and converts each sample with FFloat16Color(C) as it writes. The case to get right is that both conditions are required. HDR on with format 0 must give halves, and so must HDR off with format 1.

The existing renderer test fixture casts every payload to FLinearColor, which becomes wrong. It has to record the pixel type and decode halves back to floats. It should also save and restore both console variables, defaulting them to full floats so the existing exact comparisons still hold. A new test should check all four combinations of the two settings and expect Float32 only when both are on. The reference-image rendering cases also need these two values set by default, though each case's own console settings should still be able to override them.